The splash screen and the main menu are drawn as pictures, so everything they say (the kicker, the tagline, the feature strip, the summary, the fact rows, the contents heading, the highlights, the click prompts) is invisible to screen readers. The artwork tool should also produce each picture's wording as plain text beside it, so the running program can hand it to assistive technology. That text must always match what is painted. Today the strings exist only as literals inside the drawing code, so there is nothing to offer and no way to keep a copy in step.

Right now splashArtwork and menuArtwork paint their Japanese and Latin wording straight from QStringLiteral values scattered through the painting calls. The menu's fact rows live in a local std::array named rows, and the highlight lines in a local array named points. Nothing outside those functions can reach the words, so producing a readable text version means copying them out by hand. Copies would drift the first time someone edits a tagline.

I want one place for the words that both the painter and a text writer read. The simplest thing that fits this file is a plain struct per picture with default member initialisers, SplashWords and MenuWords. Each is returned through an accessor holding a function-local static const instance, so it is built once, lazily, and stays immutable. The other artwork files are getting the same treatment: a struct and accessor for the pattern bonus table, and small label helpers for the page numbers. This keeps the approach consistent. I considered free constants at namespace scope, but QString globals bring static-initialisation order questions, and a struct groups the related strings naturally. An array of pairs for the facts and an array of three strings for the highlights keeps the existing loop code unchanged. The loops just bind a const reference instead of owning the array.

The drawing code then swaps each literal for the matching field. I need to be careful that this is a pure substitution. Fonts, colours, rectangles and alignment have to stay exactly as they are, so the rendered images do not change. The splash tagline and the menu tagline are the same sentence but live in separate structs. I'll keep them separate because each picture's words should be self-contained, even though that duplicates one string. The product name is not part of either struct. It still comes from defs::ProductName, so the text functions must pull it from there too.

For the text itself I'll add splashText and menuText, which join lines with a newline in reading order. On the splash the kicker sits on a ribbon directly above the title, so they read as one phrase: I join the kicker and the product name on one line. For the menu, facts become "label：value" with a full-width colon. The contents heading joins its Latin counterpart with a space, and the highlights get a 1-based number with a full-width full stop, echoing the numbered badges. The prompt goes last. These conventions match what the character and system page text functions do, so the tool's output reads uniformly.

Elsewhere, the tool gains a writeTexts step after writeAll. It names each text file after its picture with the extension replaced by .txt. It covers the splash, the menu, every character and system page, and button art that has a picture. The form code gets hooks to expose a picture's name and description to accessibility. Those pieces rely on these two functions existing in the artwork namespace with matching declarations. The header needs a look to add them.

A test should check two things. First, rendering the splash and menu before and after gives identical images. Second, splashText and menuText contain every field of their struct and the product name, in the expected order, with the expected separators. It should also confirm three fact lines and three numbered highlight lines starting at 1, and that the kicker line is the kicker immediately followed by the product name.